The bell tests prove almost nothing about the sound users actually hear. The check on the bundled bell sound skips itself when the file is missing and only asks for more than a handful of samples. The "bell rings" test rings twice and then passes unconditionally. I want the bundled bell to be required. It should be tested for the character we intend: a short, quiet, click-free tone at the expected rate. The project's own way of producing such AIFF files should also be shown to survive decoding unchanged. Otherwise a broken or missing bell goes unnoticed.

The file has three bell tests beside the view tests. Two of them exercise `t_DecodeAiff` on hand-built AIFF and AIFF-C bytes: good decodes and refused broken files. The third group is weak. `ResourceBellDecodes` looks for `sysbeep.aif` in the resource folder and calls `GTEST_SKIP` if the file is absent. When it does run, it only requires more than 100 samples. `BellRings` opens a window, prints two BEL characters, pumps the event loop and ends in `SUCCEED()`. Whatever the bell does, that test cannot fail. So a missing resource, a wrong sample rate or a harsh, clipped sound would all pass.

The root cause is that the bell file is treated as optional and opaque. I want it treated as a committed artefact with a known shape. I also want the code that writes AIFF bytes, which I expect to reach through `aiff.h` as `snd_AiffBytes`, covered by a round trip through our own decoder.

For the writer, I feed it samples chosen to hit the edges: zero, plus and minus one, 32767, -32768 and an ordinary value, at 44100 Hz. Decoding must give back exactly that rate, a single channel and the same samples. That pins down big-endian 16-bit output, the sign handling at both extremes, and the 80-bit rate encoding for a rate other than the 22050 the hand-built files use.

For the committed bell, I drop the skip: the file must exist and decode. I then check the following:
- It is mono at 22050 Hz.
- Its length is 0.3 seconds within 0.01.
- Its peak magnitude lies strictly between 8000 and 32000, which means audible but not clipped.
- The absolute first sample plus the absolute last sample stays under 1000, so there is no click at either end.

These are the properties I care about as a listener, not a byte-for-byte hash. That means the sound can be regenerated with small differences without breaking the test. The assertion on decoding is an `ASSERT_TRUE` so that nothing below it runs on a failed decode. The click check reads `front()` and `back()`, so it relies on the decoded bell holding samples; the duration check runs before it.

I am removing `BellRings` rather than strengthening it. Without a sound device it falls back to the system beep, and it has nothing to observe. The decoding checks carry the real weight. The view suite's fake `argv` name still says `display_host_tests`, which is wrong for this suite, so I set it to `view_tests`.

While I am here, I tighten the test helpers the way the neighbouring test files are being tightened:
- `put32` writes its four bytes in a loop, and the separate `put16` goes away.
- The COMM chunk is built from a short literal with the sample-frame count inserted.
- The case structs fit on one line.
- The three field checks become one `std::tie` against `std::make_tuple`.
- The refused inputs run through a single loop.
- The truncation loop compares `pcm ? size : 0` instead of branching.

Behaviour of these tests must stay identical. In particular, the count written by the COMM builder still divides by bytes per sample times at least one channel. This matters because the zero-channel case must still produce a file the decoder refuses, not a division by zero in the test itself.

Outside this file, I still need to confirm that `aiff.h` exposes the writer with that signature. I also need to confirm that the committed `sysbeep.aif` really matches 0.3 seconds and the peak and edge bounds. If it does not, the sound should be regenerated, not the bounds loosened.